Writing a notebook whose columns hold many numeric cells is slower than it should be. Each cell goes out as several small string appends: the separator, the indent, and then the number's text. Number text now comes from the project's own shortest-digits routine, which can write straight into a caller's buffer. I want numeric cells written with less per-cell work. The output must stay byte for byte what the number writer gives, since large tables are common and saving them should be quick.

Today `WriteValue` reads `v.Number()` and chooses between two paths. If the number is whole and its magnitude is under 9007199254740992, it goes through `AppendJsonInteger`. Otherwise it goes through `AppendJsonDouble`. Both append into `out_`. `WriteCells` appends "\n" or ",\n", then a prebuilt indent string, and then the value. That is at least three appends for every cell. The JSON text code now offers `WriteJsonDouble` and `WriteJsonInteger`, which write at a raw pointer with `kJsonDoubleRoom` bytes of room and return the end. So I can pull the integer-or-double choice into a static `WriteNumber(char*, double)`. `WriteValue` then writes into a stack buffer and appends once.

For cells I build one line string: ",\n", the indent, and then `kJsonDoubleRoom` spare bytes. The number is composed in that spare space. The first row starts one byte in, which skips the comma. A finite number goes out as one append from that start to the returned end. Every other cell appends only the separator and indent and falls through to the existing handling. Non-finite numbers must take that old path, because the fast path only takes finite ones. The line is never resized inside the loop, so the number pointer stays valid. Tests should pin down a few things: the first cell has no leading comma, integers versus decimals at the 2^53 bound, negative zero, and non-finite cells. Cell output should match `WriteValue`'s output for the same values.